When a scene script raises a user event (RaiseEvent) or a string event (RaiseString), the scene can report it to its host, but a viewer host has no way to receive it. Embedding applications that drive a viewer cannot react to script-driven signals. The viewer should pass these events on while a scene is playing, name the raising scene as the sender, and stop passing them once the viewer is closed.

The scene already exposes OnUserEvent and OnStringEvent callbacks, but nothing above it ever sets them. The player's SetActive copies a fixed set of handlers (OnQueryValue, OnQueryString, OnRequireBuffer and others) onto each scene, and these two are not in that set. The viewer has no matching callbacks either, so a script's RaiseEvent or RaiseString dies at the scene. I'll name the two signatures as shared aliases next to the player abstraction so scene, player and viewer all use the same types. Then I'll add the fields to the player and have SetActive copy them into every scene, as it already does for the query handlers. I prefer that to reaching into scenes from the viewer, because the player owns scene wiring and does it on every activation.

The viewer's own path sets its player callbacks in Play and clears them in Close. I'll forward the two events there through lambdas that check the host callback at call time, so a host can assign or change it later. The factory-backed TVXViewerPlayer needs the same forwarding in its constructor. Sender must stay the raising scene, not the viewer, so the host can tell main from sub.

The test should install both handlers, call Play, and fire the events directly on the main scene and the sub scene. It should check that the order and the sender are right. After Close it should check that a remaining scene callback, if any is left, no longer reaches the host.